After an interrupted run is resumed, the closing summary says the wrong number of links for pages done before the interruption. Without --unique those pages count as having no links at all, so each query's link total comes out too low. The journal should remember how many links each page wrote, whether or not their hashes are kept. Journals written by earlier builds must still resume, with their counts still right. Each query's summary after a resume should then match what a single unbroken run would have reported.

On resume, ConsoleRun::Resumed feeds the tally with page.links.size() from each journal record. The journal line carries link hashes only when record_links_ is set, which is the --unique case, so the count is wrong for every other run. The record has no field for the number of links written. I'll add a `written` field to JournalPage. PageOutput fills it from page.links.size() every time, not only when hashes are kept, and Resumed reads `written` instead of counting hashes.

For the line format, RunJournal::Add writes an optional-looking token "n=COUNT" right after OUTPUT_HASH and before the link hashes. PageRecord checks whether field 7 starts with "n=". A hex hash cannot start that way, so old and new records can't be confused, and I don't need to bump kVersion. If the token is there but what follows isn't a whole number, the record is rejected like any other malformed field. If it's absent, as in records from earlier builds, `written` falls back to the number of link hashes. That is right for old --unique journals and the best the old data allows otherwise. A new record from a run without --unique has the count and no hashes. Field 7 is only looked at when the line has more than 7 fields, so a bare old record still parses.

Tests should pin down several cases. A record made by Add should parse back with the same `written` and links. An "n=" record with no hashes should keep its count. An old-format line should get `written` equal to its hash count. A line with "n=x" should be rejected. A resumed run without --unique should report the same per-query link totals as an uninterrupted one.